A PSTN signalling slot currently runs layer 2 only for primary-rate ISDN links and the user side of basic rate. SS7 links (mode 0) and the network side of basic rate (mode 3) come up without any layer 2, so they carry no signalling. Both should work: an SS7 link needs its signalling link control, reports of its link counters alongside the existing HDLC and ISDN reports, and a fall back to idle when its trunk leaves the normal state. The basic-rate network side needs its own layer 2, with its frames passed to and from the HDLC channel.

Today the slot holds a single layer pointer, lapd, which is set for mode 1 (primary rate) and mode 2 (basic-rate user side). The header comment says the layer is "none for cas" and does not mention modes 0 and 3 at all. So an SS7 slot or a basic-rate network slot gets an HDLC channel but nothing above it. The periodic 3000 ms report covers hdlcLinkInfo and isdnLinkInfo only, and OnTrunkStatus only records last_trunk_state.

The fix follows the existing pattern. I'm adding two more const layer pointers next to lapd: an SS7::SLC for mode 0 and an ISDN::LAPD_NT for mode 3. The constructor sets at most one of them according to mode and leaves the others null. I thought about one generic Protocol pointer, but OnLAPD_FlowStatusChange, the link-info reports and the trunk-status handling each need the concrete type, so typed members are clearer. The catch with LAPD_NT is that it does not sit directly on the channel the way LAPD does. The slot moves its frames between the layer and the HDLC channel itself, so the slot needs a transmit(Packet&) override that sends to the channel. In the other direction, received HDLC frames must be handed to lapd_nt when that layer is present, which probably touches the receive path in the .cpp. basic_rate() already covers kBriNetwork, so the rule that activation waits for both the receiver and transmitter connections carries over unchanged.

For reporting I'm adding report_ss7(), called from the same timer as the others. It sends ss7LinkInfo on every tick, like hdlcLinkInfo, rather than only on change, as the ISDN report does. In OnTrunkStatus, a state other than normal for this slot's trunk_index should take the SLC to idle. Statuses for other trunks must be ignored, and the call has to be guarded by slc being non-null, because the other modes have no SLC. The includes for lapd_nt.h and slc.h are needed, and the top comment must describe the new modes.

Tests should check four things. Each mode creates exactly its own layer. A mode-3 transmit reaches the HDLC channel. ss7LinkInfo is sent every 3000 ms for mode 0 and never for the other modes. A non-normal status on the slot's own trunk idles the SLC, while the same status on a different trunk leaves it alone.